This file does not match the project's formatter output. Several statements run past the column limit, and the empty brace initialisers (`struct tm tm {}`, `struct rlimit rl {}`) have a space before the braces that the formatter no longer produces. Running the formatter over the tree therefore rewrites this file, which adds unrelated noise to anyone's change that touches it. I want the file to look exactly as the formatter leaves it, so that reformatting it changes nothing. No behaviour should change, and the rest of the tree should be brought into line in the same way.

The code in this file works, but its layout is out of step with the formatter. The clearest cases are the long lines. In `ValidHeaderName`, the `tchar` expression runs past the column limit on its second line. In `ServeConn`, the `100-continue` condition does the same. `Server::Listen` has several one-line `if (...) return std::unexpected(...)` statements that are too wide, plus the port range check and the resolver error message. In `Serve`, the backoff ternary is one long line. Apart from the length problem, `HttpDate`, `OpenFileLimit` and `RaiseOpenFileLimit` each declare a struct with `{}` separated from the variable name by a space, and the formatter now writes that as `tm{}` and `rl{}`.

The cause is the formatting itself, not any logic. Now every run of the formatter touches them. Other files in the tree have the same drift, such as an include of `strings.h` sorted in with the Boost headers and `case` bodies packed onto single lines. So this is probably one tree-wide reformatting pass rather than a fix to one file.

I will run the formatter and accept its output as it stands, rather than hand-wrap the lines to a layout I happen to prefer. If I wrap by hand, the formatter will reflow my work on its next run and the noise comes back. If I split the long `Listen` checks into braced blocks or extract helper variables, I change the code's structure in a change that should only touch whitespace. The formatter keeps the braceless `if` and moves the `return` onto an indented continuation line. That leaves the control flow exactly as it is. The long `tchar` expression breaks after the `=`, the conditions break after an `&&` or `||`, and the backoff ternary lines up its `:` under the `?`. None of these alter operator grouping.

The risk in a change like this is an accidental token change hiding in the whitespace. I will check that the set of tokens is identical. That means the same string literals, including "listen ", ": missing port in address", ": invalid port ", ": already listening" and "no address". It also means the same bounds (`port < 0 || port > 65535`), the same 5 ms start and 1000 ms cap on the backoff, and the same `EqualFold` comparison against "100-continue". The only place where a reflow could plausibly touch meaning is the ternary in the backoff. There the wrapped form still reads as one conditional whose else arm is the `std::min`, so its meaning is unchanged.

Beyond this file, the same pass covers the HTTP test connection helper, the JSON writer, the HTTP client, the secret-name matcher and the database connection code. In those files the edits are again whitespace, line breaks and include order. The include move needs a moment's thought, because header order can matter. Moving `strings.h` above the Boost headers is probably harmless, since it is a self-contained system header, but I should build to confirm it.

No new behavioural test applies, because nothing the code does should differ. What needs pinning down is the formatting itself and the absence of regressions. The project should build cleanly, and the existing server tests should pass unchanged, especially those covering `Listen` error messages, the `100-continue` path and header-name validation. Running the formatter in check mode over the tree should then report no differences, which keeps the layout from drifting again.